A request whose Transfer-Encoding or Content-Length field is folded onto a continuation line (obsolete line folding, with a space or tab) is not refused today. A front end that does not unfold sees no coding or length in such a request, while the daemon may read one, so the two can disagree about where the request ends. The daemon should answer such requests 400 once and close the connection. It should do this however the head arrives over the socket. Folding in any other field should keep working as before.

Today `framing_refusal` decides refusals from the parsed header fields and the HTTP version. It catches a negative length and white space before the colon. It cannot catch a folded framing field, because once the fields are parsed the fold is probably gone: the value reads as "chunked" or "5" like any plain one. So the check has to look at the raw bytes of the head. It also has to run before or beside the parser, not after it.

I could refuse every obs-fold. That is the simplest choice, but it breaks clients that fold harmless fields. The daemon test wants a folded `x-note` on a GET to `/healthz` to still get 204 with the connection kept open. So the rule is narrower. A continuation line that follows a line whose field name is exactly transfer-encoding or content-length, in any case, means the head is folded. A continuation line after any other field does not. The name must match whole, so `content-length-x` followed by a fold does not count.

The head reaches the server in pieces, and the parser takes whole fields off the front of the buffer as it goes. Rescanning the whole buffer on each read would cost work for every byte that arrives. So I am writing the check as a small stateful object, `FramingFoldScan`. Its `folded(view)` reads each complete line once and remembers where it stopped and whether the last full line was a framing field. Its `taken(n)` tells it that n bytes left the front, so later views are measured from there. A line that is only partly in the buffer must not be judged yet. In the two-step test the scan first sees an unfinished `transfer-encoding:` line. After the parser takes the lines before it, the scan gets the rest and must still find the fold. In the other case the transfer-encoding line itself is taken. The fold that follows belongs to `x-a` and must not count.

Edge cases I want pinned down: a fold with a tab as well as a space; an empty value before the fold; bare LF line endings as well as CRLF; and the end of the head. Once the blank line is seen, nothing after it is looked at, so body bytes that look like a folded length are ignored. The byte-by-byte test feeds each prefix of each head in turn, up to the first that reports a fold, and expects the same answer as feeding the whole head. That is the real check that lines are not read twice or judged half-read.

Beyond these unit cases, the server's read loop needs to feed the scan and report how much the parser consumed. On a fold it should refuse with 400 through the same path as the other ambiguous framing. The hostile-client cases check that path end to end: one answer, the connection closed, and nothing staged. The header comment of this test file also gains a mention of folded framing fields.